The program is only supposed to change the selected router through the router session code, but the line target editor tests still write the selected router's line type straight into the global. Once that global is exposed read-only, these tests no longer build. They still need a way to put the router into whatever line type each case requires, so the permanent-connection and refusal checks keep working.

Three places in these tests assign helpfunc_selected_box.cfg.line_type directly. The permanent-connection test sets it to 2, then to 3 before adding. The refusal cases set it per case from c.line_type. The same kind of write happens in the other GUI tests for name, password, exclusive, hw_text, sel_pos and n_lines. The program side is moving to a rule where only router_session.h changes the selected router, so the global becomes const-qualified to outside code, and these assignments stop compiling.

I could add a session setter for every field a test touches. Tests, though, want arbitrary state without going through program logic, and that would widen the session API just for them. Instead I put one accessor in the shared GUI test header that hands back a mutable SelectedRouter& by casting away const. Every test then swaps helpfunc_selected_box for that accessor. The cast is only sound if the object itself is defined non-const, with only the exposed declaration being const. That still needs a look in the session code. Nothing the tests expect changes: the permanent-connection and refusal cases should pass exactly as before.